There is no way to give the server a token for its /metrics endpoint at startup, and metrics scraping needs one. I want a switch that names a token file. If that file cannot be used, only /metrics goes unserved for that run and the reason is reported. Web administration keeps working.

WebAdminSwitches carries the port, a password file, a host name, an error string and the rcon switches. ConfigForRun reads the password file's first line, hashes it and never writes the file. When the switches or the file are unusable, it turns web administration off for the run and puts the reason in `message`. Nothing in it carries a metrics token. I am adding a metricsTokenFile field, which is empty when the switch is not given. ConfigForRun will read that file and hash the token into the run's config, probably in a metricsTokenHash field.

I don't want a bad token file to reuse the password path, because that would disable all of web administration over a scraping credential. Instead a failed read or hash clears the hash, so /metrics is simply not served. The reason goes into `message`, but only when `message` is still empty, so a web-admin failure is reported first. The token buffer gets zeroed after use.

The switch table needs a --metrics-token-file entry, and a missing or empty value sets the web error. The service command line has to pass the switch on with the path quoted. The header comment must describe the new behaviour.

Tests should pin down four things: a good file sets the hash, a missing file leaves the hash empty with the metrics message, the password error wins when both files fail, and an empty switch value is rejected.